On Linux the editor writes its settings file straight into the home folder, as ~/Settings/Orvane Editor.settings, which clutters home. It should live under the user's application-support folder, ~/.config/Settings/Orvane Editor.settings, with the all-users fallback under /var/.config/Settings. The settings tests should look there too.

The options built in settingsOptions set folderName to "Settings" on every platform. On Linux the framework places that folder directly under the home folder, so the file ends up at ~/Settings. On Linux and BSD I'll make folderName ".config/Settings" and keep "Settings" elsewhere. I'm not hardcoding an XDG lookup, because every other piece of the path logic stays with juce::PropertiesFile. Because commonToAllUsers is set, the all-users fallback moves the same way and becomes /var/.config/Settings/Orvane Editor.settings. The header comment describing these paths needs updating as well.

This fixture sets HOME to a temporary folder and needs to follow the new location. settingsFile() now resolves .config/Settings under that home. The skip check, which guards against a machine-wide fallback leaking into the tests, now probes /var/.config/Settings. Otherwise the tests would read the wrong file, or the skip would miss a real fallback file. A connection test should pin down that a completed connection writes its port indices to the new path, and that reconnecting with the same pair leaves the file unchanged.